The command-line tool can describe, convert and export a layout, but it cannot show how the copper connects things. Users want to list the nets of the copper layers and every pad-to-pad connection (rubberband), marked as realised by copper or not. They also want to strip the connections that copper already realises and save the result to a new layout. Both should work on a chosen board and offer JSON output.

Right now main checks the command word against info, convert and export, sends each to its trevok::cli run function, and the usage text lists only those. The help and the dispatch are the only things this entry point owns, so both need the new "nets" and "remove-realised" commands. The work itself goes into runNets and runRemoveRealised, declared next to runConvert, plus two shared helpers. chosenBoard takes --board as 1-based and falls back to project.Current. saveLayout wraps WriteLayoutFile the way loadLayout already handles errors. Keeping every command as a thin run function with the (args, out, err) signature matches the existing ones and keeps main easy to test. While editing I also move the anonymous namespace's opening brace onto its own line.

The usage has to say that element indices follow info --elements numbering, so the output can be cross-referenced. An out-of-range --board must throw CliError, which main catches; the test expects exit status 2 for it. The test should pin down the JSON shape of nets and connections, including an empty nets list for board 1. It should check the removed/remaining counts, that a second run removes nothing, and the plain-text output wording.